Several test files each build capture::PacketInfo values with their own small helper. The helpers differ in argument order and in which fields they fill: one takes both ports, another fixes the source port, and a third is a variant of the second. That makes the tests read inconsistently and invites mistakes when copying a case from one file to another. I want one shared way to build test packets that every test uses, with a single argument order. I also want the randomised policy-engine comparison to draw its random values in the same order on every compiler, so that a failure reproduces.

The policy engine tests define a local `packet(src, dst, sport, dport, proto)` helper. It parses both addresses, sets both ports and the protocol, and leaves everything else at its default. The packet loop tests have a separate `udp(src, dst, dport)` that fixes the source port at 40000 and the length at 60, plus a `udp_from` variant. The loop export tests have yet another `udp` that takes both ports. Each is only a few lines, but they put the same arguments in different orders. A case read in one file means something different when pasted into another.

I am moving packet construction into a shared test support header. The general builder takes the protocol first and then source address, source port, destination address and destination port, so each endpoint keeps its address next to its port. There is also a UDP shorthand with the same endpoint order. In this file I replace the local helper with a using-declaration for the shared `packet` and rewrite every call in the new order: the FirstMatchWins table, the replacement test, and the cases in AnAddressIndexTooLargeIsNotBuilt. This is mechanical, but I have to keep every source and destination pair and every port pair on the correct side. The IPv4-mapped case and the "other family" network case, in particular, only mean something if the addresses stay where they were.

IndexedLookupAgreesWithAWalkOverEveryRule has a real problem. It builds each packet with a single call whose arguments each call `next(...)` on the generator. C++ leaves the evaluation order of function arguments unspecified, so the order of draws depends on the compiler. A different compiler, or a different optimisation level, can produce a different set of packets from the same seed. A failure seen on one build might then not reproduce on another. I am drawing the source address, destination address, source port and destination port into named locals in that order. The remaining `kinds[next(4)]` is the only draw left inside the call, so its position is fixed too. I am adding a short comment so that nobody folds the draws back into one call.

I could have kept a local helper here and only reordered its parameters. That would leave the duplication in place, which is what this work is meant to remove. I could also have put the protocol last to match the old helper, but leading with the protocol lets the endpoint pairs read as "address, port" without a type argument splitting them.

One edge case matters. The old policy helper left `length` at its default, while the loop helpers set it to 60. Whatever the shared builder puts in `length` should not affect policy matching, which probably looks only at addresses, ports and protocol. The loop tests that count or log packets still need a look, to confirm the shared UDP builder keeps the length they relied on. Callers that used the fixed source port of 40000 now pass it explicitly.

For testing, every existing expectation in this file should hold unchanged, since the packets are the same. The randomised comparison now produces a fixed sequence of packets for its seed. It still checks only that the indexed lookup and the plain walk agree, so changing which packets get drawn does not alter any expected value. The other test files move to the shared builders in the same way.